When a push or an opened gap moves items on a page that the scribe is still writing, the whole page's writing is finished at once, even for items whose writing has not begun. That cuts short animation the learner would otherwise have seen. Ink the pen is already on still has to be finished in place, since it cannot move under the pen. But an item not yet begun is still blank paper. It should move with its pending writing and be written later at its new place. The order of writing should stay the same, and items already begun should be unaffected.

Today the scribe hands its items to the stage ahead of time, each as a pre-rendered stretch of the timeline. In the test, a is scheduled from 100.05, b from 101.05 and c from 102.05. At 100.5, a is under the pen and b and c are only scheduled. Callers such as the model's push and the gap opened by startWriting cannot move scheduled writing, so they finish the page outright. I want the scribe to tell whether an item is still untouched, and to shift an untouched item by a vertical offset. Shifting b only in the scribe's own list would not be enough, because the stage already holds the pre-rendered strokes at the old place.

So shift has to take back from the stage everything from the present moment on. That is one withdrawal, at 100.5. a's stroke stays in the timeline. The not-begun items b and c are dropped, and b's ops are offset. On the next pre-render b goes back in after a's end, with c after b, which keeps the writing order a, b, c. c is not itself moved; it is only rescheduled behind b. Shifting a must refuse, since a has begun, and an unknown id must refuse too. Both return false so callers can fall back to finishing the page. The callers in push and the gap code probably need to check untouched and choose between the two paths; those paths still need a look.

The test should pin down several things. It checks untouched for a, b and c, and that shift refuses on a. It checks the single withdrawal at 100.5 and that the timeline drops to a alone, then regrows to three entries in order. b's bounds should move from y 200 to 230. Each start should be at or after the previous end. Finally, the finished callbacks should come in the order a, b, c.